The history panel keeps its own full copy of every recorded sweep run, even though the history store already holds the same decoded runs in its read cache. With a long history, the same runs sit in memory twice or more. Each load also copies the whole list again, although only runs cut short by a crash ever need adjusting. The panel should share the store's runs and copy only when a crash left something to settle. It should still show the same totals and messages, and emit change signals only when the runs really differ.

Today `HistoryModel` holds `runs_` as a plain `std::vector<SweepRun>`. `loadSettled` calls `CrashedRuns::settled(SweepHistory::load())` on every load. Every load therefore hands the model a fresh vector, even when nothing crashed and the store's cache already has those exact runs. `setRuns` and `finishRestore` go through `Models::assignIfChanged`, which keeps the old vector when the new one compares equal. So the model can hold on to a copy that the store no longer has, while the store holds its own. The store side is also being reworked so that its read cache keeps decoded runs behind a shared pointer and lets the parsed file go. That only pays off if the model stops making private copies.

My plan is to make `runs_` a `std::shared_ptr<const std::vector<SweepRun>>` and to take the store's shared runs directly. `loadSettled` will walk the runs and check `CrashedRuns::pendingPaths(run.moved)`. Only when some run has pending paths does it build a settled copy. Otherwise it returns the store's pointer unchanged. I could have kept a value vector and tried to move out of the cache, but the cache has to keep its runs for the next reader, so sharing an immutable vector is the natural fit. Making it const also means no one in the model can edit the store's data by accident.

Equality now needs care. When the incoming runs equal the current ones, I still want to swap pointers, because the old vector may be a copy the cache has already dropped. Keeping it would defeat the point. So `setRuns` compares first, checking pointer identity and then contents, and always assigns. It returns early without emitting when the two were the same. `finishRestore` follows the same pattern for `restored.runs`, which means the `Restored` result has to carry a shared pointer too. That type lives elsewhere and probably needs adjusting along with the restore path that fills it. I'll keep a vector overload of `setRuns` that wraps its argument, for callers that still build a list themselves. The background load's success callback and `finishLoad` change to take the pointer.

There are some edge cases. `runs_` must never be null, because `totalMoved`, `totalCount` and `finishClear` dereference it. The constructor will therefore seed it with an empty vector before calling `load(true)`. `finishClear` can no longer call `clear()` on a const vector, so it assigns a new empty one. `hadRuns` is read before that, so `runsChanged` is still emitted only if there were runs.

Two small duplications get folded in while I'm here. The overflow-safe sum appears as a local helper in this file, in the scheduler, in the restore executor and in the Docker report. I'll move it to one helper in the bytes module and have all four call it. The "could not save" messages here and in the scheduler are hand-built as "text (reason), so consequence". I'll route them through one formatter on `SaveStatus` so they stay consistent.

Tests should pin down several things. A load with no crashed run gives the model the same pointer the store holds. A run with pending paths gets a settled copy, and the cached runs are left as they were. Reloading equal runs emits neither `runsChanged` nor `changed`. Clearing an empty history emits nothing. The totals still saturate at the 64-bit limit when stored sizes are huge. The restore-not-saved and clear-not-saved message texts should read exactly as they did before the formatter took over.